Looking up assets by name is slower than it needs to be. Each name resolves through get_asset_info, which is an out-of-line call into the asset database's source file and runs once per name. Callers that resolve many names pay that call every time. The look-up should be cheap enough to run once per name without that overhead, and its results must stay the same.

Today get_asset_info is declared in the AssetDB header and defined in the source file. All it does is call mEntries.find_value(id) and return either the entry's info or kEmptyAssetInfo. Callers that look up by name run it once per name, so the out-of-line call cost is paid for a body that is tiny. Moving the body into the class definition lets the compiler inline it. It can then fold the work into the hash map's find_value, which is itself inline in the header. The behaviour is identical, so the header comment keeps the kEmptyAssetInfo contract. The out-of-line definition has to come out of the source file, or the function is defined twice.

I leave get_asset_payload out of line. It does more work, and the name-lookup path doesn't call it once per name. kEmptyAssetInfo must be visible at the point of the header definition. It probably already is, since the comment names it, but that needs checking. Existing tests should cover a present id and an absent id returning kEmptyAssetInfo, and I'll confirm they do.